Preparing a screen for replacement holds much more memory than it needs. Besides the decoded image, it cuts every tile the screen shows into one block allocated up front. For a sprite screen that block is sized from the sprite count the file claims, two tiles per sprite, so a screen claiming many sprites can demand a very large allocation or be skipped as out of memory. Because several screens may be prepared at once while another is applied, this adds up. Preparing a screen should hold little beyond its decoded image, and the tiles written and how they are compared must stay exactly the same.

Today `cutScreen` works out the most tiles a screen can yield. For a grid screen that is rows times the visible columns. For a sprite screen it is `spriteCount() * 2`. It then allocates that many times `tileBytes` in one `new (std::nothrow)` and cuts each found tile into it right away. It also forces opacity on plain background cells and records each tile's entry in `entries`. `prepareScreen` turns a failed allocation into an OutOfMemory skip. `applyPreparedScreen` then walks the buffer and hands each tile to `work.apply`. So every prepared screen carries its decoded image plus a full copy of every tile. The sprite-screen bound comes from a count in the file, not from the image, so memory grows with what the file claims.

The prepared result only needs to know where each tile lies. Cutting is cheap next to decoding, and it only needs the image and a scratch tile. So I want `PreparedScreen` to keep the `RgbaImage` itself and a list of small records. Each record holds the entry, the left and top of its square in the image, and whether the cut is forced opaque. Applying the screen then cuts each square into one `table.tileBytes` buffer, reused for every square, just before `work.apply`. That caps the extra memory at one tile per apply, however many sprites the screen claims. Prepared screens still on several threads then hold the image and a few bytes per square. I could shrink the up-front bound instead, for example by counting found sprites first, but the screen would still keep a full copy of its tiles next to the image, which is the waste I am removing.

The lookup side, renamed `findSquares`, keeps the placement rules as they are. For the grid, `firstColumn = 32 - (width + 7) / 8`, the `hidden` shift of `(256 - width) * scale`, and opacity unless `kNameWordPriorityBit` is set. For sprites, the upper tile goes at `spriteClampUpperY(sprite.y) * scale + 1` and the lower tile of a tall sprite one edge below `spriteClampLowerY`. It can no longer fail, so it returns void. I can `reserve` the grid case because its size comes from the screen's own width and height. I leave the sprite case to grow with the tiles actually found, rather than reserve from the claimed count.

One edge case needs care. Before, a square whose cut failed, because it lay partly outside the image, simply had no entry. Now it is a square that `cutTile` rejects during apply, and I skip it with `continue`. So the same tiles are written, but `squares.size()` can exceed the number of tiles written. The benchmark counter has to become a square count rather than "tiles_cut", and its header note should say the whole of it now includes finding the squares. The cancellation check every 256 items now counts squares, which is fine.

The OutOfMemory path moves from preparation to apply. I allocate the scratch tile next to `work.init()` and report both failures with the same "no memory for a tile" error. `prepareScreen` no longer sets `tileBytes`, and the header comment on `PreparedScreen` has to change. It now reads only the store's scale, not its tile size, and holds the image rather than cut tiles. Other users of `entries`, `tiles` or `tileBytes` probably exist, in tests or the build driver, and still need a look.

A test should show that replacing grid and sprite screens writes byte-for-byte the same tiles as before. That means opaque forcing on non-priority cells, the priority alpha kept, and the partial first column at an odd width skipped. It should also show that a sprite screen whose claimed count is large but whose sprites mostly resolve to nothing is prepared without a large allocation and is not skipped. And squares falling outside the image should be skipped silently rather than fail the apply.